The demo package generator only ever produces firmware code in which no two zero bytes follow each other, so its code holds no font candidates at all. Real firmware is compiled code with literal pools of small constants, and it turns up roughly one font candidate every hundred bytes. Because of that gap, the demo cannot show how kelbo copes with a flood of candidates in a large package. I would like a way to build the demo with realistic, candidate-rich code. The default package must stay exactly as it is, and every other accidental-signature check must still hold.

Today `appendCode` writes the initial stack pointer and the vector table. It then fills the rest of the code region with `fillCodeLike`, using the fixed seed 0x6B656C62. After the package is built, `checkSignatures` checks that the font sign appears only at the two new fonts' headers (and 8 bytes in) and that the old font sign appears only at the old font's header. It also checks that the string sign appears only at the first string segment, and probably a few more things after that. Any stray sign makes `expect` throw, which is how the generator guarantees its output carries no accidental signatures. The catch is that the filler never contains the bytes 24 00 00 00, so the scan for font candidates has nothing to find in the code. That is unlike real firmware, where literal pools put small 32-bit constants between runs of instructions.

My plan is to add a choice of code kind to `buildDemoPackage`, threaded through `appendCode` and `checkSignatures`. The default stays at plain instructions, so existing callers and the default package are byte-for-byte unchanged. I prefer this to changing `fillCodeLike` itself. That function also fills the loader through `codeLikeBytes`, and altering it would shift every existing package and every expectation built on it. Instead, the new filler runs `fillCodeLike` first and then overwrites pool slots in place. That keeps the code size and every resource offset identical between the two kinds. Pool values come from a second `Random` seeded with the code seed XOR 0x504F4F4C, so the instruction bytes are not reshuffled.

The pool layout is 88 bytes of code followed by three little-endian words, giving one pool every 100 bytes, which matches the density the header comment promises. The first word is 36 whenever the low three bits of the random value are nonzero, so seven times in eight. Otherwise, like the other two words, it takes bits 8 to 13 of the random value, a number below 64. Each word is that byte followed by three zeros. Because every constant is below E4h, the pools can create font and old-font signs but no reference marker or string sign. So the string-sign check and whatever follows it should keep running unchanged for both kinds, and only the two font-sign checks need to be skipped for literal pools.

For edge cases, the loop only places a pool while `at + 12 < out.size()`. A region too short for a full pool therefore keeps its tail as plain code, and nothing is written past the span. An empty or tiny code region gets no pools at all. The first pool starts at offset 88 of the body, not at zero. The body span is taken after the resize, so it covers exactly the filler and never reaches the vector table.

With tens of thousands of candidates in a large package, holding one layout step per candidate gets heavy. The layout model elsewhere now groups candidates into `FontCandidates` runs carrying a list of offsets. Its consumers (`expectedStdout`, `runOutcome`, `candidates`, `describeStep`) expand or count the offsets. `describeStep` prints only the first eight offsets so that failure messages stay readable. The header documents the new kind and states that its font signs are intended and left unchecked.

A test should build the literal-pool package at the default size and check that it does not throw. It should confirm that the font candidate count in the code is close to one per 100 bytes. It should also check that the default package is identical to what it was before, and that the instructions kind still rejects a stray font sign. Finally, it should check that kelbo's output for the pooled package lists every candidate in the same order the layout reports them.